In the node box, typing something that is not a number (for example letters) into the node number or the good-paths (k) field gives a misleading "must be between…" range error and replaces the typed text with a default value. The user should instead be told plainly that the field holds no number, and their text should be kept so they can fix it.

Today CheckNodeRecord truncates r.Number and r.K and range-checks them. When a box holds unparseable text, the value arrives as NaN. Any comparison with NaN is false, so the negated range test fires. The user then gets "Node number must be between 1 and …" or "Good paths must be between 1 and …". Worse, r.Number is reset to setup.ConnectNumber and r.K to 1.0, which throws away what they typed. The range message is wrong for this case, and the reset hides the mistake.

I'll test IsNoNumber before the range check for each field. When it is true, I'll fail with NotANumberMessage naming the field ("Node number", "Good paths required (k)") and pointing at NodeNumId or PathsReqBoxId. I won't reset the value, so the box keeps its text. I'm reusing the shared helpers from dialogs/ValueBox.h, the same ones the block details and node path boxes probably use, rather than writing a local NaN check, so the wording stays the same across dialogs. Values too large to parse are probably infinity rather than NaN, so they still reach the range check.

Tests should check three things. A NaN Number gives the not-a-number error on NodeNumId and Number stays NaN. A NaN K does the same on PathsReqBoxId. Finite out-of-range values still get the old range message and reset.